TControl has a public Perform overload that takes an already built TMessage. It is the single path every framework message takes into a control's WindowProc. Because it sits in the public class interface, application code can reach it too. That path should be internal to the framework, with only the plain Perform(Msg, WParam, LParam) call left public.

Right now TControl::Perform(TMessage&) reads WindowProc into a local copy and calls it. The copy matters because a procedure hooked in front may free the control or swap WindowProc while it runs. The three-argument Perform builds a TMessage and calls that overload. So do the framework's own dispatchers: the form's CMDialogChar, the key-menu offering, Broadcast, the window host's mouse, wheel, key and posted-message translation, and the changed-message redelivery. I'm moving the body into a free function, DeliverMessage(TControl*, TMessage&), declared in the internal controls header next to ControlDestroyed and ChangeFocus. It copies Control->WindowProc the same way. Simply making the overload protected would not work, because most of these callers are free functions or other classes.

I also need to remove the declaration from the TControl class and point every caller at the new function. In this file that means adding the internal header include and changing CMDialogChar's loop, which still passes children to non-menu-bars first and menu bars after, stopping at the first nonzero Result. Any remaining Perform(message) call elsewhere would no longer compile, so the build will show whatever I miss. A test should check that a WindowProc which frees or replaces itself mid-call is still handled as before. It should also check that CMDialogChar's ordering and early return stay unchanged.